The two companion programs tell the user differently when their output files cannot be written. When a list is already in place, the lists program says "Lista … vec postoji (zamenjuje je --force)", while the export program says "Fajl … vec postoji (--force ga zamenjuje)". For a path that is not a file, one says "nije fajl" and the other "nije obican fajl". Both programs should report these write failures, and the closing "Nista nije zapisano" line, in the same words, kept in one place. Exit statuses and all other messages must stay as they are.

Right now the lists program builds a `Failure` holding a message and an exit status. `RunLists` then appends "Nista nije zapisano\n" to every failure before it calls `ReportError`. The write failures from `WriteAll` are worded inline in `BuildAndWrite` with a switch over `WriteStatus`. The export program has its own `WriteFailure` helper with different wording, and it appends "\nNista nije zapisano\n" at its own call site. So the same situation reaches the user in two phrasings, and the trailer text is spelled out in two places. That is the whole cause: the messages were never shared.

I'll put the shared wording in a small messages unit under tool. It gets a `kNothingWritten` constant and a `DescribeWriteFailure` that returns the reason plus the trailer, with every line ending in a line feed. I'm taking the export program's phrasing as the common one. The export call site then shrinks to passing `DescribeWriteFailure(result)` straight to `ReportError`, and its output stays byte for byte the same as before. The lists program's wording for an existing list and a non-file path changes to match.

The obvious alternative is to leave the trailer out of `DescribeWriteFailure` and keep appending it in `RunLists` and at the export call site. That keeps the trailer's text in two places, which is what I'm trying to remove. Instead, the trailer belongs to the message from the start. In the lists program, `Failure::message` now means the whole message, and `RunLists` reports it unchanged. Every other failure path goes through a small `Refusal` helper that appends `kNothingWritten`: the missing or unreadable source, a source with no words, an unknown charset, no words passing the conditions, and the caught exception. `Refusal` takes the status with `kExitUsage` as the default, so the exception path still passes `kExitFailure`. If `RunLists` kept appending the trailer, the write failures would show it twice. Removing that append and converting every `Failure{...}` construction have to happen together.

The status mapping doesn't change. In the lists program, a cannot-write failure gives `kExitFailure` and anything else in the way gives `kExitUsage`. The export program keeps returning `kExitWrite` for a cannot-write failure. I'll carry over the comment explaining that split. `DescribeWriteFailure` has to cover `kWritten` to keep the switch exhaustive. It is never called with that status, so I'll let it fall in with `kCannotWrite`, as the old export `default` did.

Other work: the new source file has to be added to the build for both programs, which still needs a look. Both programs need to include the new header. The export program's local `WriteFailure` goes away. I should also check whether any other tool reports these write statuses or spells out the trailer by hand.

Tests should pin the exact text. For the lists program, an existing list should produce "Fajl <path> vec postoji (--force ga zamenjuje)\n" followed by "Nista nije zapisano\n" exactly once. The same goes for the "postoji, a nije obican fajl" case. A source-side refusal, such as a missing source, should still end in the trailer once. Exit statuses should be unchanged: usage for files in the way, failure for a write that cannot happen. For the export program, the existing expectations should pass untouched, which confirms its messages did not move. A direct unit test of `DescribeWriteFailure` for each status keeps the shared wording from drifting.